The wallpaper picture window's open dialog uses a broken filter string. It mixes a comma into the semicolon list and names .ico, which the add then rejects as an unsupported format. The hint under the list says only "BMP,JPG", although the add accepts more formats than that. The filter, the hint and what the add really takes should name the same formats, so users are not misled about what they can add.

Today TPicSelFrm carries its own kPictureFilter, "All(*.bmp;*.ico,*.Jpg;*.PNG;*.JPEG;*.Gif;)". It has a stray comma and a trailing semicolon, and it offers .ico, which the add later rejects with "不支持的图片格式". hintText() hard-codes "BMP,JPG" after the "图像格式：" run of blanks. So three places describe the accepted formats, and they disagree. The cure is one source of truth. A PictureFormats module provides both dialogFilter() and captions(separator), and this form uses it instead of keeping its own strings. The importer and the help page can follow the same list. I want a shared module rather than a fixed-up local constant so the hint can't drift from the filter again.

The hint now ends with "BMP, JPG, GIF, PNG, WebP" joined by ", ". That line is longer, so it may wrap at its blanks, and I update the comment about the two blank runs to say so. The existing tests need new expectations. The filter becomes "所有图片(*.bmp;*.jpg;*.jpeg;*.gif;*.png;*.webp)", and the dialog test no longer expects e.ico to be listed. New tests should check that the hint ends with the exact caption list after the 28 blanks and that every format stays inside the label.